Each form sets its keyboard (Tab) order in its own style: a chaining lambda in the question form, an array loop in the setup form, and one call per pair in the welcome form. The forms should share one clear way of listing controls first to last, so each order is easy to read and check. The order users get must not change.

In quest_form::build, a `previous` pointer and a `chain` lambda link each widget to the one before it: the six choice/answer-box pairs, then NextButton, quitquiz, cluebutton, the diagram buttons 1–3, the exhibit buttons 1–3, and Q1. The other forms repeat the same idea in different shapes. I will add one forms helper that takes the controls in order and calls QWidget::setTabOrder on each neighbouring pair. It takes a vector, not a fixed array or initializer_list. The setup and welcome forms can pass a braced list. The question form builds its list in loops and needs a container it can append to. The loop bound `i + 1 < size` handles empty and one-item lists with no underflow.

For the diagram and exhibit buttons I want to insert their whole ranges rather than call them by index. I still need to check that iterating diagrambutton and exhibitbutton gives the same buttons, in the same order, as the 1-based calls for 1 through 3. A test should step through Tab focus on each form and confirm the sequence is unchanged.